The host keeps serving until some peer misbehaves. It only keeps a handful of connections. A peer that connects and then says nothing, or sends part of a request and stops, holds its place indefinitely. Enough such peers lock every other caller out. A peer that queues read-out requests and never reads the replies can hold up everyone else while the host waits on it.

The host should hang up on idle peers and on half-sent requests, answering the latter with a truncated status. A newcomer should still be served when the places are full, and a non-reading peer must not delay anyone else. The client should reconnect once, without fuss, when its own idle connection was dropped.

The server today allows MAX_CONNECTIONS of 8 with a listen backlog of 8. Its only defence against a bad peer is SEND_TIMEOUT_MS, which is 5000: a peer that does not read its reply is dropped. Probably that means a send blocks for up to that long, and the whole loop waits with it. Nothing ends a connection that never sends, or one that stops partway through a request header. So eight quiet sockets are enough to shut everyone else out.

I want two deadlines per connection. The first is an idle limit, for a connection with no request in progress; the host simply hangs up. The second is a stall limit, for a request that was started and not finished; the host replies HOST_STATUS_TRUNCATED and then hangs up. Both need test overrides so the tests run in a fraction of a second. The send timeout goes away. Replies should be written without blocking, from a per-connection queue. That queue needs a cap, so a peer that asks for 64 read-outs of 10240 bytes each is dropped or throttled rather than left to grow memory. When all places are taken, I would rather make room than refuse the newcomer, probably by evicting the connection that has been quiet longest. Refusing would let any peer shut others out. Raising LISTEN_BACKLOG to 16 keeps a burst of connects from waiting in the kernel before the host can act.

The client also has to change. After its idle connection is closed, the next call should reconnect once and retry, not fail. That code still needs a look, and it must not loop if the host is actually gone.

The tests should show that an idle raw connection reads an end of stream before the test's own wait runs out. A connection that sends 7 bytes of a header should get the truncated status. The client's next Identify should succeed and report the same host pid, so the host was not restarted. A second test starts the host with a 20-second stall limit, so no timeout can free places, and opens 12 idle connections. It checks that a newcomer still connects and identifies within 2000 ms. It then sends a greedy batch of read-outs and checks that a fresh client still gets version 100 on time.